Every day, each player's update asks his club whether it is human-managed, in the update itself and again in weekly training. The answer cannot change during a club's daily squad pass. Ask it once per club. Also drop the player update's unused second parameter.

Today CClub::ProcessDay loops over the squad slots and calls CPlayer::Update with breakLength cast to uint16_t, and Update ignores that value. Inside, Update checks club.IsHumanManaged() to decide between the AI transfer-list removal and the human-club retirement path. On a new week with training, WeeklyTraining(club) checks IsHumanManaged() again. Nothing in a player's day changes who manages the club, so the answer is the same for the whole loop. I want ProcessDay to take it once as a local before the loop and pass it down.

I reuse the dead parameter as bool humanClub rather than adding a new one, and WeeklyTraining gains the same bool. The header comment must say the value is the club's IsHumanManaged(). Tests that called Update with 0 now pass club.IsHumanManaged(). That keeps their behaviour the same.